Tests leak process-wide state into one another: the current device, the shared app, the camera source, the rating-prompt directory and clock, and similar. Each fixture resets only part of it, by hand and each in its own way, so results can depend on test order. Every test should start from one known clean app state.

In the camera script test, setup clears only the rating-prompt directory through ReviewPromptRecord::setDirectory. After the host's scope ends, the test resets Application::shared() and sets CameraSources back to None by hand. Other fixtures do it differently. Some reset the device, some install a VirtualRunLoop, some call resetForCurrentDevice, and some clear the clock or the launcher backend. Whatever a fixture forgets leaks into the next test. I want one shared helper, test::freshApp, in a support header. It is called at the start of the test and again after the host is gone, so the photo check runs against a reset app and the next test starts clean.

I am choosing one helper over more hand-written reset lines, because the same ad-hoc code is spread across many fixtures that are all changing in step. The helper probably needs to reset the app, the run loop, the device, the shared metrics, the camera source, the review record and clock, and the saved images. A test should show that two tests run in either order behave the same.